At startup, work that is not needed for the first screen competes with showing it. That work is the TLS trust store load, the version check query and opening the outbox store. The first frame should appear sooner, with that work deferred until after the window has drawn. A screenshot taken of the first frame must still happen before the deferred work starts.

Today buildAppContext runs before the engine and starts the TLS trust loading right away. The version checker sends its query as soon as a screen asks. HomeView::appeared defers opening the outbox only by a zero-delay QTimer, which does not guarantee a frame has been shown. I want one thing that several callers can park work on and that releases it once. The client holds it until the window's first frameSwapped, then opens it on a later timer tick so the screenshot handler runs first. Each piece of parked work is tied to a context QObject. If that object is destroyed before the gate opens, its work must be dropped rather than run against a dead object. Work queued after the gate is open should still run.

buildAppContext gains a flag so tests and other callers keep the old ungated behaviour by default. The main page now compiles asynchronously while the context is built, so the context and RootView become late-initialised locals. The test should pin down three things: nothing runs while the gate is held, work whose context is gone is skipped, and work queued after opening still runs.